The binding code for the `update_y` and `add_point` methods is written out by hand for the linear class: argument binding, the exclusive borrow, conversion of the arguments to doubles and wrapping of the result. Any other fit class that offers the same methods would need another copy of this. The behaviour should live in one place so the classes stay consistent and a fix applies to all of them.

Right now `linear_update_y` binds one argument, takes the exclusive borrow through `writing<Core>`, converts it with `arg_doubles` under the name "y", and returns `to_python(core.update_y(...))`. `linear_add_point` binds two arguments and converts `x_new` before `y_new` with `arg_double`, returning early if either conversion fails. None of this depends on the linear core except through `Core`. So I will move both bodies into function templates on `Core`, placed in the shared helper file next to `fit_xy` and `list_getter`. Each takes the `Signature` from its caller. That keeps the name table and the method name with each class. I don't want a macro or a single generic "method" template here. The existing helpers already pass `sig` into templated functions, so this follows the same pattern.

The order of conversion has to stay the same, so a bad `x_new` is reported before `y_new` is even looked at. The argument names in the error messages have to stay the same too. After the move, the linear wrappers shrink to one-line forwards. Other fit classes that offer these methods can probably forward the same way, but I still need to check them. Tests should pin down the error text for a non-numeric `y` and for a non-numeric `x_new` when both arguments are bad, and check that keyword binding still works.